Some files have to be delivered in several parts, each a complete file of its own. Today one generation step always writes exactly one file under the step's fixed name, so a generator cannot split its output. A generator should be able to end the current file and continue under another name. Each part needs its own status row, header and trailer, with numbering restarting. A part that ends up with no records should leave no file behind, and errors should mark only the part they happened in. Steps that write a single file must behave as they do now.

Right now `GeracaoTxt::executar` builds an `EscritorArquivoTce` for the step's `pasta` and `nome`. It hands it to `ArquivoEmGeracao` by reference, runs the generator and then decides the outcome itself. It starts from `STATUS_GERADO`, checks `arquivo.iniciado()` for the no-data case, and sets the status row. The file object only forwards `iniciar`, `detalhe`, `escreve` and `proximaSequencia` to a writer it does not own. Because that writer and its name are fixed for the whole step, nothing a generator does can produce a second output file.

The skeleton owns the writer, so the fix is to move that ownership into `ArquivoEmGeracao`. It keeps the writer in a `std::unique_ptr`, along with the folder, the `ListaStatus` and the current name. `abrir` creates a writer for a name and resets `iniciado_` and the per-part error flag. `fecharAtual` does what the skeleton used to do. A part that was never started gets `removerAntigo` and `STATUS_SEM_INFORMACAO`. A started part is concluded and gets `STATUS_DADOS_INCORRETOS` or `STATUS_GERADO`. `novaParte` closes the current part, opens a status row for the new name with `STATUS_SENDO_PREENCHIDO` and opens the next writer. `concluir` closes whatever part is current at the end of the step. I could keep the writer in the skeleton and add a callback for swapping it, but then the status and removal rules would be split across two places. With my approach the single-file case is the same code path with no call to `novaParte`. The class now owns a writer and holds references, so I delete copy and declare the destructor out of line. That probably lets the header get by without the writer's full definition.

Edge cases first. If the first part has no records when `novaParte` is called, closing it would leave a stray "3" row for a name that was never meant to exist. Instead I drop the old file and hand the existing row over to the new name. That needs `ListaStatus::renomearAtual`. Errors need two flags. `comErros_` stays step-wide for the skeleton. `parteComErros_` decides each part's status. The error log still records the step's `passo_.numero`, not the part. `iniciar`'s "already started" message should name `nomeAtual_` now.

The skeleton has to change to match. It constructs the file object with `status_` and `pasta` and calls `concluir()` after the generator, instead of computing status itself. Its failure path probably still refers to the step's original `nome` when it records the failure. With parts, the current row may carry another name, so that path needs a look, likely passing `nomeAtual()`. A throw before `concluir` leaves the destructor doing nothing, which I think is acceptable since the skeleton reports the failure.

Tests should pin several things down. A single-file step still yields the same file and status, and a step with no data leaves no file and status "3". A split step yields one file per part, each with header, trailer and its own status row. An empty first part leaves no file and its row carries the next part's name. An error in one part marks only that part "0". I also reformat two conditional `EXPECT_` lines in existing tests into braced blocks.